The view tests run on an offscreen platform that has only its default screen. The lecturer's setup of a 1366 x 768 laptop beside a 1920 x 1080 projector never shows up in them. The help and log windows and the context menu need tests of where they land on such a two-screen desk, and those tests need that layout to exist.

Right now the test main sets QT_QPA_PLATFORM to "offscreen" with overwrite off, so Qt creates its single default offscreen screen. The window tests I am writing use QScreen and frame geometry to check that second windows stay on a screen. They need a known multi-screen layout, and a default screen cannot give them that. Qt's offscreen plugin accepts a configfile option holding a JSON list of screens. So I write a screens.json into a QTemporaryDir: the laptop at 0,0, 1366 by 768, and the projector to its right at x 1366, 1920 by 1080. Then I point the platform at that file.

The temporary dir has to outlive QApplication and the test run. Declaring it first in main means it is destroyed last. I write the file with a temporary ofstream, which flushes and closes it before the QApplication exists. Overwrite now becomes 1, because an inherited QT_QPA_PLATFORM would otherwise silently drop the layout. The tests should pin down window placement on each screen.